The randomized round-trip test for the replay editor (random editing sessions are saved and read back, and the branch table must match) never enters a pass, so saving and reading passes is never tested. A pass can also change which colour a branch starts with. Passes should be part of the random sessions. The comparison should then take account of what a reading legitimately keeps: trailing uncommented passes at the end of the main line are dropped on reading, and each branch's starting colour must survive the round trip. Without this, a broken pass encoding would go unnoticed.

The random-session test currently picks among six actions: putting stones, setting or toggling marks, and stepping back. It then compares a textual table of the record before saving and after reading it back. That table writes each branch's origin and every move with its comment text, from index 0 up to BranchLength(b). Index 0 is the branch header, and it goes in as a raw move value. No session ever calls PassCommand, so pass moves, and headers that a pass may have shaped, are never stored and read.

I will widen the choice to pick(8) and make case 5 switch to input mode 1 and call PassCommand. Case 6 and case 7 fall to the default stone placement, which keeps the session rich in stones. Once passes occur, the table needs two adjustments. First, a reading probably does not keep passes at the end of the main line that carry no comment. So for branch 0 only, I trim the length while the last move is kPass and its comment is not set. The trimming stops at the first commented pass or non-pass move, and it never goes below zero. Variation branches are left as they are. Second, I print the header as HeaderFirstColour of branchMoves[b][0] and no longer as the raw value, followed by the trimmed length. The move loop then starts at 1. The header's first colour is what a record can express, while other bits of the header may legitimately differ after a reading.

The test should pin down that the branch count, origins, first colours, moves and comments match across save and read for every seed. CheckPosition must also stay clean after each step, including after a pass. I still need to check that the save and read code really drops trailing uncommented passes and nothing else.